The file-rewriting routines in the scrambling code report success inconsistently. ScrambleFile and UnscrambleFile return a bare 1 or 0. WritePasswordHeader returns nothing, so a caller cannot tell when it silently did nothing because the file could not be read. The same is true of the user-file and atomic-write helpers that sit next to them. Every one of these routines should give back the same explicit written-or-failed outcome. Callers, including the tests, should be able to check that outcome by name instead of comparing against magic integers or ignoring it.

Today ScrambleFile and UnscrambleFile are declared to return int, documented as 1 on success and 0 when the file cannot be read or rewritten. WritePasswordHeader is void; its comment only says nothing happens when the file cannot be read. The atomic writer and CreateUserFile use the same 1/0 convention. The tests therefore assert against literal 1 and 0. For the header writer the test can only check indirectly that no file appeared.

I want a single result type, WriteResult with Written and Failed, that lives in platform/file_io.h next to AtomicWriteFile. The scramble header will include file_io.h so the three functions can return it directly. A bool would also work, but it reads no better than 1/0 at call sites and is easy to invert by mistake. An enum keeps the meaning obvious and lets the compiler reject accidental int comparisons.

WritePasswordHeader should return Failed when the source file is missing, leaving nothing created, and Written otherwise. The scramble functions should pass through the atomic write's outcome. Any other callers of these functions need a look, since they probably compare against 1 or ignore the result. In the tests, the round trip should assert Written for scramble and unscramble. A missing file should give Failed and still not exist afterwards. The header test should ASSERT Written before inspecting the 32-byte header plus content, then EXPECT Failed for "none.dia" and confirm the file was not created.